The page-count job and the image-info job each set their own 30-second no-progress limit, one as a file-local constant and one as a bare literal. Both should share one bound for listing jobs so they cannot drift apart and are tuned in one place.

Right now PopplerPageCount sets its worker job's stallMilliseconds from kCountStallMilliseconds, a constant in its own anonymous namespace with the value 30000. AnalyzeInWorker, which sends the "imginfo" request, writes the literal 30000 directly. Both jobs do the same kind of work: they read something quick about a file (its page count, or its size) so a list can show it. So they should share one limit and not keep two copies that only match by chance.

I'll put one named constant, kListingStallMilliseconds, in the worker header next to WorkerJob, with a comment that says what it bounds. Then I'll point both callers at it and remove the anonymous namespace here. The value stays 30000, so nothing changes at runtime. A test only needs to check that both jobs still give up after the same stall bound, and that the page count still comes through as normal.